Answering Yes to a close question and then cancelling the save dialog still closes the window and discards its edits. Exit does the same thing. Cancel should keep the window and its workbook, and tests need to be able to press that Cancel button the way a real user would.

The test helper that answers modal dialogs can only call reject() on the dialog through the Cancel answer. That skips the real Cancel button. If the shell tells a cancelled save apart from other outcomes by what happens when the button is pressed, a reject() call may not test the same path a user takes. The new tests for keeping the window on close, and for stopping exit at the cancelled window, should press the button itself. So I'm adding an answer that casts the widget to QFileDialog, fails clearly with QVERIFY2 if it isn't a file dialog, and mouse-clicks the Cancel button of its QDialogButtonBox.

There is one edge case. findChild returns the first button box, so this probably depends on the non-native Qt file dialog that the tests already rely on. The existing Cancel answer stays for other dialogs. The tests should confirm that the window survives, stays active and unminimized, keeps its edit and its modified flag, and that nothing was saved.